Reading a new-layout compound text (the short text plus the main text) currently always yields all four parts: unit and full text in German and in Italian, each converted from Windows-1252. Code that shows only one language, such as building the position list for the `positions` command, still pays to convert the other language's unit and full text and then throws them away. I want a way to get just the unit and full text for one chosen language. Its results must be exactly the same as the matching fields of the full decode, so that both paths always agree.

Right now DecodeNewLayoutText does three things in one pass. It builds the compound string: it trims ctesto, turns a trailing kFinalBlank into a space and appends testo. It splits that string: it looks for kUnitMark for the unit prefix, splits the unit on "##", then splits the body on "\n##\n", or on plain "##" if that is not found. And it runs Ansi on every piece while splitting. So the split logic cannot be reused without also paying for all four conversions. A caller that wants only one language has to take the whole DecodedText and drop half of it.

I'll pull the compound building and the splitting into two helpers in an anonymous namespace. The splitter returns plain string_views into the compound, still in Windows-1252, and does no conversion. DecodeNewLayoutText then becomes compound, split, and Ansi on all four. The new one-language entry point does the same split and converts only the two views for the chosen Language. I prefer this over adding a language flag to DecodeNewLayoutText itself. With a flag, one function would fill some fields and leave the others empty, which is easy to misuse. With two functions sharing one splitter, the layout rules cannot drift apart. Returning through two out-parameters, unit and full, lets callers reuse their strings.

The views point into the compound string, so that string must stay a named local that outlives the Ansi calls. It must not be a temporary passed straight to the splitter. The fallback rules have to carry over exactly. With no unit mark, both units are empty. With a unit section but no "##", both languages get the same unit. With no separator in the body, everything goes to Italian and the German full text is empty, so asking for German then gives an empty full text. I also check that the "\n##\n" split is still tried before the bare "##" split.

The header needs the new declaration, and Language has to be visible there; that still needs a look. The callers that need only one language, probably the position list building, should then switch to the new function. That part is separate from this refactor. A test should decode a set of inputs in both ways and compare: with and without the unit mark, unit with and without "##", body split by "\n##\n", by "##" and not at all, and ctesto ending in kFinalBlank. For each input, the one-language result for German and for Italian must equal the matching fields of DecodeNewLayoutText.